Log rows are placed a fractional number of milliseconds apart, so logs whose rows lie a second or more apart load and page. The row step should be the time of day of the interval's whole milliseconds. Such logs should then stop with "Invalid argument to time encode", leave an empty view, and keep the caption, rate and start-time labels.

Today RowStep returns intervalMs / 86,400,000. That keeps fractional milliseconds and accepts any interval, so a 1000 ms, 60000 ms or single-row log loads, and the page count needs a special branch in PageCount for pages with no whole sample. I want the step built with EncodeTime(0, 0, 0, ms) from the whole milliseconds. From 1000 ms on, that raises EConvertError. I clamp to 1000 instead of casting, because an interval beyond int, such as a single row's distance from the date-time origin, has to raise rather than wrap. I keep the product form by splitting out GridX(base, row, step), so the loader forms the step once and reuses it.

In loadLog the step has to be formed after the first row is in, and SetXGrid moves there too. The catch block currently calls resetDisp, which would wipe the caption and the rate and start labels that the load had set. So I save those three and restore them after resetDisp. changeTimeRange can drop the PageCount fallback: it now divides by the page's sample count and returns when G_McpCnt is 0. Tests should cover 1 s, 2 s, one-minute, single-row and unparsable first-date cases. Each should give one MB_ICONERROR message with that text, the new file's caption, and empty charts and vectors.